Reading many records inside a batch is slow. Each lookup opens and closes its own access to the file, taking the file's locks again every time, even when the batch only reads. A run of lookups inside one batch should read one consistent snapshot of each file and pay the lock cost once. If the batch then writes, the write must start from the file as it currently is, not from the old snapshot. Reading DateTime fields should also not cost a conversion per record when the caller never asks for the value.

Today the header tracks a single flag, inTransaction_, which only means a write transaction. Outside a write every read goes to the file on its own, and stamp() is 0 there, so no cached record is trusted. A batch of lookups that never writes therefore takes the file's locks once per read. I want a third state. The first read inside a batch begins a read transaction, so later reads share its snapshot. The first write ends that read transaction and calls begin() for a write transaction. I am replacing the bool with an enum of None, Read and Write, exposed through reading() and writing(), and adding readInBatch() for the read path to call. That keeps begin(), commit() and rollback() as the single write path. I am not making every batch write from the start, because that would block other writers for a batch that only reads. stamp() now has to be valid inside any transaction, not only a write one, so its comment changes to match. Callers of inTransaction() still need a look to see whether each one means reading, writing or either.

Separately, a Record now keeps a DateTime as its milliseconds (qint64). columnValue and a new fieldValue move into the header, so Table::field and Query::field can turn that value into a QDateTime only when asked. bindField must accept either form.

Tests should pin down three things. Inside a batch, a row that another connection inserts after the first read stays hidden. A post in the same batch then sees the file as it is now, including that row. DateTime values come back as QDateTime.